The button tests wire their owners and buttons together through a command named "BUTGO", a cryptic all-caps abbreviation that tells a reader nothing. Every place the tests use it should use a readable, descriptive name such as "goButton" instead. The behaviour under test must stay exactly the same, so that the tests keep pinning down the same click and naming behaviour but are easier to read and maintain.

In this file the GradientOwner fixture registers a command under "BUTGO" that increments calls. The two transparent-button tests build a GTRANSPUSHBUTTON with that same string, so a click reaches the owner's handler. The name is only a key that joins the registration to the button. It has to match on both sides, and nothing about its spelling matters to the code under test. So I rename it to "goButton" in the fixture and in both GTRANSPUSHBUTTON constructions. In the shadow-and-font test the longer string no longer fits the current wrapping, so that call gets re-wrapped. No assertion changes.

The form-button tests in the other file use the same key, and I rename them together so the suites stay consistent. In those tests the name appears not only in registerCommand and the constructor but also in the nameSym() expectations. It also appears in the test where the owner lacks the method and the button is named through setObjectName. All of these must move together, or the lookup silently fails and the click count drops to zero. "NOSUCH" stays as it is, because it deliberately names a missing command. Afterwards the tests should still show that a click or a released Return calls the owner's command exactly once, now under the new name.